When one connection's statement has to wait for another connection's lock on the embedded database, it waits silently. The window looks frozen until the command timeout runs out or the wait ends. A transaction also cannot say up front which databases it will write, so a write to an undeclared database goes through unnoticed. Disk syncs can only be turned off through an environment variable. I want windows to be able to show that they are waiting. I want transactions to declare the databases they write and be held to that. I want syncs skipped only where the data may be thrown away, such as test and benchmark folders.

Today setCommandTimeout hands the wait to sqlite3_busy_timeout, using 24 hours when the timeout is zero or less. SQLite then sleeps inside its own handler, and our code learns nothing until the statement fails or succeeds, so the UI cannot react. I plan to register our own handler, busyWait, through sqlite3_busy_handler. It records when the wait starts, calls a process-wide notifier set by setLockWaitNotifier (null means nobody is told), and applies the same limit as before. It naps on a short-then-steady schedule. The notifier runs on the statement's thread, so the header has to say so. There also has to be a matching "done waiting" call. I still need to check where false is sent and make sure waitStartMs_ is reset afterwards, otherwise the next wait's timer carries over.

For transactions I add beginTransactionWriting(databases). It fills writable_ as a bitmask in the order of databaseNames(), and plain beginTransaction means every database. Each prepared statement gets a writes mask, and checkWrites refuses a statement whose bits fall outside writable_ while depth_ > 0. Taking the write locks at the start avoids a deadlock where two readers both try to upgrade partway through. To lock a database without changing it, I keep one table per database in lockTable_, read from sqlite_master when the connection is opened. A database with no tables gets no entry, and that case needs handling. A 32-bit mask limits us to 32 databases.

The environment-variable switch goes away in favour of skipDiskSyncs(), which the program itself never calls. Tests should pin down that the notifier fires true then false across a held lock. They should also check that the timeout still ends a wait, and that writing an undeclared database inside a declared transaction raises an error naming that database.